The logic that reads a frame's stored bytes from the data section lives privately in this file. It covers the overflow check, the bounds check before any allocation, the positioned read and the checksum check. Other readers of frames need the same checked read. Any copy of it can drift, and a drifted copy could hand back corrupt bytes as records. The checked read should exist in one shared place, and this file should use it, with unchanged errors and behavior.

Today `read_stored` does four things itself. It adds `c.data_start()`, `frame.offset` and `frame.len` with `__builtin_add_overflow` and fails with "overflows a u64 offset" if that overflows. It rejects an end past `c.data_end()` before allocating, so a bogus length never becomes a huge buffer. It does one `read_exact_at`, skipped when the length is zero. Then it runs `check_frame_hash`. That sequence is the whole safety story for a frame read, and it is wanted elsewhere. So I'm moving it behind a shared `read_stored_checked(c, frame, bytes)` in core/frame_read.h that fills a caller-owned buffer. An out-parameter rather than `Result<Bytes>` probably lets other callers reuse a buffer across frames. Here `read_stored` becomes a thin wrapper that keeps its signature and returns the filled `Bytes`.

The new helper must keep the same order: check overflow, then bounds, then allocate, then read, then hash. It must still skip the read for an empty frame and still produce the same error texts, since tests or callers may match on them. The comment stays here in short form because it explains why the hash check matters. I still need to add the new source to the build. Tests should pin down four cases: an offset near the u64 maximum fails as malformed, a length past `data_end` fails without allocating, a zero-length frame reads cleanly, and a flipped byte fails the hash check.